The single-instance tests and the settings tests each define their own helper for reading a path's permission bits, and the two copies disagree: one uses lstat and the other uses stat, so a symlink is reported differently depending on which file you are in. The single-instance test for a busy running instance also repeats, inline, the async handoff and event-pumping loop that its own file already has a helper for. I want one shared permission-bits check with clearly stated behaviour, and the busy-instance test expressed through the existing handoff helper, so the tests stay consistent and short.

Right now this test file has its own `mode` that calls `::lstat` and masks `st_mode` with 0777, returning 0 when the path does not exist. The other test file has a near copy that calls `::stat` instead, so it follows symlinks. The shared testing-support header already holds small helpers such as `fileContents` and `buttonTitled`. So I'll move a single `mode` there, include `sys/stat.h`, document that it does not follow links and returns 0 for a missing path, and import it in both files with a `using` declaration. I choose lstat because the socket and directory checks here care about the entry itself, for example a planted link. Switching the other file from stat to lstat changes behaviour on symlinks, so its call sites still need a look to make sure none of them checks through a link on purpose.

The second duplication is in `SecondLaunchWaitsForTheRunningInstancesAnswer`. It starts `handOff` on another thread, sleeps 1500 ms to simulate a busy main thread, and then pumps events until the future is ready. That is `handOffFromElsewhere` with a delay in the middle. Rather than keep a separate copy, I'll add a trailing `busyMs` parameter that defaults to 0. The helper sleeps for that long after launching the async handoff and before the pumping loop, so existing callers behave as before. One difference: the inline version called `handOff` with only the arguments, while the helper passes 1000 for the connect wait and `replyMs`, which is 5000 here. I should check that these bounds still cover a 1500 ms stall. The comment says the connection is queued by the socket, so the connect side should not time out while the main thread sleeps.

The test still has to prove the same things: the reply is `{true, {}}` even after the stall, and the received arguments end with `tindrel-app --open-palette`.